Line-end normalisation in the mail body is being made to scan sixteen bytes at a time. Nothing tests that this stays correct. Long lines must convert CR LF, LF, CR and doubled line ends into single CRs wherever the break falls relative to a sixteen-byte chunk, including the final unterminated line.

The normalisation in the email code is getting a helper, MoveToLineFeed, that searches sixteen bytes a step with SSE2. It moves text toward the front of the buffer in place and falls back to std::find and std::copy for the tail. Two spots are easy to get wrong: a line feed that lands in the first or last byte of a chunk, and a line shorter or longer than one chunk that leaves a remainder for the scalar loop. The existing MixedLineEndsBehaveAsOne test probably uses short lines, so it never reaches the wide path.

I want a body of lines with lengths 1 through 39, so every offset relative to a chunk appears. Each line gets an ending picked from CR LF, LF, CR, LF LF and CR CR LF. The expected text has one CR per line end, so a doubled LF or CR CR LF gives two CRs. The body ends with "last" and no line end. I build the message through EmailProbe and compare RawBody. This is the same pattern as the test added for the quoted-printable decoder.